The schema handling at server start has no end-to-end test. Against an empty SQLite file the server should create its schema and come up listening. Against a database whose recorded schema version is newer than it knows, it should refuse to start and say so in its log. Several servers starting on one database must not trip over each other, and starting or stopping a server must work reliably.

Today `createOrUpgrade` runs `CREATE TABLE IF NOT EXISTS SRVVERSAO` before it opens its transaction and, on Postgres, before it takes `pg_advisory_xact_lock(880000)`. Servers starting together can therefore race on creating the version table. I move that statement inside the transaction, after the lock, so the later servers find the work already done. Stopping is fragile as well. The `SIGTERM`/`SIGINT` handler calls `g_server->stop()` from signal context, and a signal that arrives before `serve()` is running can be lost. I block both signals at the top of `main`, before any thread exists, so every thread inherits the mask. `serve()` then runs on its own thread while the main thread sits in `sigwait` and calls `stop()` until the server reports it has finished. In the harness, the static `QNetworkAccessManager` becomes a heap object owned by the application, so it is destroyed before the application is.

The test pins down two cases. First, a fresh SQLite path gives a positive `port()`. Second, a database where I create `SRVVERSAO` myself through `OpenConnection` and insert 99 gives `port()` of -1, and the log contains "versão 99 do esquema, mais nova". I close the connection and call `removeDatabase` before spawning the server, so no handle stays open on that file. A `QTemporaryDir` keeps both files out of the way.